The loop that walks every sorted five-rank board, and tracks the index of its first three ranks, lives only inside the blind-bet pass constructor. Other code, such as the main enumeration of a box, needs the same walk in the same order. It should be shared so the orders cannot drift apart.

Today the BlindBetPass constructor holds five nested loops over b[0] through b[4], with each rank running up to 14 and never below the one before it. It bumps a triple counter once per distinct (b[0], b[1], b[2]) and pushes each board into boards_. That order, with b5 fastest, and the matching triple are what the rank-pattern table relies on. A second copy of this loop elsewhere would drift if one side changed. So I am moving the walk into a header template next to TripleIndex. The template calls a callable with the ranks and the triple, so callers can collect boards or work on them directly and pay nothing for a std::function. The header comment states 6188 boards. I pass the array as a const reference so callers cannot change the loop variables.

BlindBetPass then becomes a one-line lambda that pushes into boards_. A test should pin down that the walk visits 6188 boards, that the triple ends at 455 (kRankTriples), and that each triple matches TripleIndex of the first three ranks. The existing blind-bet figures should not change. The new preset benchmark exercises both passes together.